Live charts that only append points can end up with the wrong points in the browser. The chart keeps a record of what the browser was sent, but it takes that record when a whole-figure update is handed to the framework. The browser actually gets the figure later, and a reload or a new visitor gets it again without a new record. The later point calls can then be measured against the wrong baseline. The wanted outcome is that appended points always match the figure the browser really holds, with nothing lost or doubled.

Today `chart_refresh` assigns the new figure. When `live_redraw` says more than points changed, it calls `live_before_full`, then `element.update()`, then `live_after_full`. That last call stores copies of the figure without its point lists, plus copies of the point lists, in the `_live` state. If the update throws, `live_failed` clears the record. The file comment admits the record is only a lower bound. The outbox serializes the element when it runs, and the point lists are the series' own lists, so the browser may already hold points that a later call carries. Each call names how many points the record had so the page function can skip those the page holds. That guards the outbox case, but a page load also serializes the element, and nothing records what that page got.

I take the record where the figure truly leaves: the element's serialization. The chart's plotly element gets its `_to_dict` replaced with a partial of a module-level `_chart_serialized` bound to the state. It runs the framework's own serialization and then records the figure that was produced. So `live_state_new` takes the element. `live_before_full` now only drops the pending point calls and marks the record unknown. `LiveFull`, `live_after_full` and `live_failed` go away. A failed update needs no cleanup, because the record is already unknown until the next serialization. I keep a version of the existing approach for the "helper" field, but its meaning moves to "queued for the element's page".

One edge case: a redraw while an update still waits in the outbox sends the whole figure again, since the update goes out only once. I still need to check how `live_serialized` builds the record and whether the "helper" handling behaves right when several pages serialize the element. Tests should cover three cases: points appended after a full update is queued but before the outbox runs are not doubled; a reload followed by appends shows each point exactly once; and an update that raises and is retried leaves correct appends afterwards.